The code has drifted out of the project's formatting style. Short functions are spread over several lines where they would fit on one. Single-line if/else statements pack the condition and the body onto the same line. Some long calls overflow the column limit. Reformat the sources to match the agreed formatter settings, with no change in behaviour, so that later diffs stay readable and the formatter stays quiet.

In this file, StorageController::defaultFolder is a three-line body that only returns the AppDataLocation writable path, so it fits on one line. searchHistories and setTaskFilter put the if/else bodies on the same line as the condition, for example the non-string skip warning and the remove-or-write choice for kTaskFilterList. The style wants a short function body on one line when it fits. It also wants a condition that has an else branch split so each body sits on its own line. A single-statement if without an else, such as the early returns, stays on one line. I keep that rule consistent and do not add braces, because braces would be a style decision beyond what the formatter enforces.

The same pass applies to the other sources. TarnvelManager's path helpers collapse the same way. JsonFieldReader and the Parse client split their if/else pairs the same way, and over-long calls wrap at the column limit. The test helper's signature joins onto one line. Nothing semantic moves: every condition, message text and branch target stays identical. So the existing tests should pass unchanged, and a formatter check run in dry-run mode is the right guard against future drift.